The realtime-gather entry points (clear, add and collect) take the per-device command lock by hand and must remember to release it on every way out. The collect call already needs a special release before its early return when the process has no result array, so any new exit path could leave the device locked and stall every later command. This file also keeps its own copy of the device-block lookup, which several other files duplicate too. The lock should always be released when these calls return, and the lookup should have one shared definition.

Today ZimoClearRTGather, ZimoAddRTGather and ZimoCollectRTGatherData each find the device's SharedDeviceBlock through a file-local BlockOf, call LockZimo(device), do their work, and then call ReleaseZimo(device). In ZimoCollectRTGatherData the empty-result case has its own release-then-return branch. It is correct now, but only because every exit is paired by hand. Holding the lock for the whole function is the intent, so a scoped guard states that intent directly.

The guard type already exists: dpr/command_lock.h provides CommandLock, and other code uses it. The gather-file read and write functions are moving to it at the same time. Using it here lets the empty-result branch become a plain return 0. In the collect call the returned pointer comes from result.data(), which is computed before the guard releases, whereas today it is read after ReleaseZimo, so that order changes. ZimoAddRTGather still calls ZimoInitRTGather while holding the lock, exactly as before. Whatever re-entry that relies on is unchanged, though I want to check how ZimoInitRTGather uses the lock. The App().User lookup in the collect call still happens before locking, as now.

For the lookup, I am moving BlockOf into dpr/device_block.h and deleting the local copies here and in the other files that carry the same body. One of those copies is different: it returns a const pointer and converts the device with a plain static_cast instead of IndexFromDeviceNumber. Its callers need a look to be sure the shared version gives them the same index and that const-correctness still holds. Any file still calling LockZimo directly probably deserves the same treatment later.

A test should confirm that after each of the three calls returns, including the collect call when the result array is empty, the device lock is free and another locking call can run. It should also confirm that the clear, add and collect results are unchanged, for example that adding past kRtGatherAddresses still does nothing and that entries which never read back still come out as 0.0.